The modal dialogs for the autorun load selection, live load, notes, segment count, distribution parameters and true shape data all open through one fixed global modal runner. A test or embedding host cannot decide how these dialogs run, for example by accepting them automatically, without opening a real event loop. The way a dialog is run should come from the application's services and be passed down to every place that opens one, including nested file pickers inside a dialog. Without this, these command paths cannot be tested headless.

Today RunAutoLoadDialog builds a CAutoLoadDlg and calls the free function RunModal from gui/shared/DialogRunner.h. CSpecialFileGroup, which the dialog embeds, gets only the tree, the tree widget, a button label and the parent. So any browse dialog it opens probably has no access to a runner it is given. The same fixed call shows up in the load, notes, segment count, distribution and true shape commands. The cause is that the runner is a global function and not a value that callers own.

I will make DialogRunner a callable value. The app resolves it once: it uses the one in AppServices, or falls back to ExecDialog. The app then passes it to CDocManagerEx and from there down to the command functions. CAutoLoadDlg takes a const DialogRunner& and hands it on to CSpecialFileGroup, and RunAutoLoadDialog calls runDialog(dialog) instead of RunModal. Passing a reference is enough here because CAutoLoadDlg does not keep the runner after construction. CTrueShapeSingleDlg is different: it needs the runner later, in OnLoadFromFile. It therefore stores a copy by value, since a reference could dangle. Because the header now names DialogRunner in its signatures, it has to include DialogRunner.h. The .cpp files can drop their own include of it.

Other things also change. CSpecialFileGroup's constructor needs the runner, and every caller of these Run functions, probably in the document manager or the view, has to supply one. PromptLoadPointFile also gains a runner argument. A test should pass in a runner that records the dialog and returns Accepted or Rejected. It should then check that RunAutoLoadDialog returns true only for Accepted. It should also check that a nested browse from the special file group goes through the same injected runner and not through the default one.